Today every /metrics scrape recounts every ended flash in the SQLite journal, so a scrape gets slower as the history grows. It also shares a connection with history reads and can wait behind them. Scrapes should cost the same however large the journal gets.

Right now FlashTally::count takes a connection and the bounds and aggregates every ended row by station and result. HistoryStore::tally calls it under mReadMutex on mReadDb, so a scrape rescans the whole journal and can also queue behind a list or CSV page. Ends are numbered in the order they are written (the ended column). That lets me count once, keep the rows, and afterwards count only the ends past a remembered position. So count gets an in/out `after` parameter that it moves to the last end it counted, and an add merges new rows into the kept ones. When merging, rows of the same station and result are summed and the order stays by station and result. I will also expose bounds() so the store and /metrics use the same histogram bounds.

I could add an index or cache whole results with a timeout, but both still grow with the journal or go stale. Counting only what is new avoids that. The store needs its own count connection and mutex, shared with waiting(). If a caller passes different bounds, it has to recount from zero. The first full count should run on the store's thread, not on the opening path. Tests should pin down that a full count equals a count from zero followed by increments, that merging keeps the order, and that `after` moves forward only to the last counted end.